When the shared memory budget is spent, connections that wait for room keep their read and output buffers for the whole wait, and there may be many of them. A waiting connection should hold only its request head, not a spare read buffer, so that memory pressure is not made worse.

Today BudgetHolder::hold either gives back the excess right away or calls acquire for the shortfall. acquire may suspend, so a caller cannot tell beforehand whether it is about to wait. Http1Connection::read_more just awaits hold, and it keeps its buffers throughout. I want a non-waiting step, try_hold. It gives back the excess, or it returns try_acquire of the shortfall. hold then becomes try_hold followed, only on failure, by wait for the bytes still missing (bytes minus held()). With that, read_more can see the failed try, call session_.release_idle_memory(), swap output_ with an empty string, and only then await hold. Http2Connection gets the same treatment before wait_for_room by dropping its buffer.

One edge case needs care. If try_acquire fails, it probably takes nothing, so held() is unchanged. That is worth confirming, because otherwise the recomputed shortfall would be off.

The test lets another BudgetHolder charge the whole budget and sends an oversized head. It checks that per-connection memory stays under the head size plus half a read buffer. It then releases the budget and confirms the request still completes.